The monitor never really sleeps. While it sits idle, with nothing due, its runtime still wakes up to pace the scheduler. That wastes wake-ups in the window and in the console monitor. The console monitor also has to bring up Qt only to get an event loop, main-thread calls and its program folder.

I want both front ends to share one runtime that does not depend on Qt. An idle monitor should wake only when a timer, a request or a timeline event is actually due. The console tool should run without any GUI toolkit. Simulated scenarios must still replay the same way every time.

Today the Qt header holds everything the runtime needs. QtInvoker runs a function on the main thread and waits, and it lets workers go once it is closing. ThreadSafeView forwards the view and moves panel texts, message boxes and notices from worker threads to the main thread. CoreRuntime owns the date format, the core, the CoreScheduler and the CoreThreads. It drives them with a QTimer pace_ through a private Step, and it keeps startMs_, deadlineMs_ and started_ itself. All of this lives in a QObject, so the console front end has to create a QCoreApplication only to host it. The pace_ timer is what paces the scheduler, and it probably fires whether or not anything is due. That is why an idle window or console keeps waking.

Making pace_ single-shot would fix the Qt side only. The console would still depend on Qt. So I am moving the runtime into plain C++ under app/common/runtime.h. It will own the core, the scheduler, the threads, the deadline and the program-time anchors. It reaches its event loop only through a small host interface: whether we are on the main thread, post a function to it, call Step after this many real milliseconds, set closing, and run-and-wait. The host interface extends MainThreadInvoker, so CoreThreads can keep taking the host as its invoker. The view wrapper moves into the shared file too and uses the host's Post and RunAndWait.

CoreRuntime then becomes a thin QObject that is also the host. Core, StepFor, SetDeadline, DeadlineReached and ProgramMs forward to the shared runtime. WakeIn arms a single-shot QTimer wake_, and each request replaces the one before it. Post becomes a queued call, and the closing flag stays an atomic for RunAndWait. Member order matters here. The runtime holds a reference to this object as its host and must be destroyed before wake_ and closing_, so it is declared after them. The console gets its own loop, which sleeps until the requested wake-up, takes the quit signals before any thread starts, and finds the program folder from argv[0] instead of from Qt.

One case is a click or key that asks the core for work. With no periodic tick, nothing would replan the wake-up. I will install an event filter that plans again after input has been handled. wakeQueued_ keeps a burst of events from queuing more than one replan. A modal box that spins its own event loop can fire a wake-up while a task is still running. Step must return early in that case and leave the planning to the task's own step. On a simulated machine that falls behind, say during a long modal box, the runtime must not catch up in one burst. It runs at most 200 ms of real time per step and lets program time lag the wall clock. Device-change notifications can arrive on any thread. They are run on the main thread, posted there when they come from another thread, ignored before start, and followed by a fresh wake-up.

Other code has to follow. The console main switches to the new loop and the shared runtime. The GUI front end probably only needs the unchanged CoreRuntime surface, but I will check it for anything that used the removed classes. LoopView also forwards UpgradePageChanged and PanelText, so I will confirm CoreView declares them.

Tests should pin down several things. With pace false, nothing runs until StepFor is called, and the same scenario replays identically. An idle simulated monitor asks for a wake-up only at the next due event, not on a fixed tick. The deadline stops the pacing. After SetClosing, RunAndWait returns false without running its function, so a waiting worker thread is released. Step called while the scheduler is running does nothing.